Reading a long run of turn reports does more work and holds more memory than it needs to. Own-race groups get their figures parsed and stored for every row up front. Most of those groups are replaced by the race's next report, so that parsing is wasted. The memo of unidentified and uninhabited planet tables also rebuilds its saved lines byte by byte and rewrites each row's offsets on every report. Own groups should get their figures only if they survive, the way other races' groups already do. The table memo should keep its saved rows and text more cheaply. Results must not change.

Right now ReadTable, for an own group table, calls ReadGroupFigures on every row. It pushes the result into figures_ and stores the index in TReadyGroupRow::Figures. ReadGroupRow in the reader then applies those figures at once and calls groups_.Add. Other races' rows skip all of this. They go through groups_.AddDeferred with a TDeferredRow, and their figures are read only for rows that are still present when the report's text is let go. Most own groups are replaced by the next report of the same race, so the eager path parses figures that are soon thrown away, and figures_ grows for nothing.

My plan is to send own rows down the same deferred path. ReadTable stops reading figures for own rows but still takes the fleet span from GroupFleetWord. I will remove figures_, the Figures index on the row, the Figures accessor and the clear in Clear(). In ReadGroupRow, the early return for non-own tables goes away and every row ends in AddDeferred with textHasDeferredRows_ set. The row-level fleet lookup was only reachable for own tables before, because non-own rows returned early. Once that return is gone it needs an explicit table.own check. I considered keeping figures_ and just reading it lazily, but the deferred mechanism already exists and already knows which rows survive, so a second mechanism would be redundant. One thing still needs a look: whatever handles deferred rows must apply effectiveLevels from figureColumns_ for own tables the same way ApplyGroupFigures did. The TDeferredRow carries table.figures, so that is probably covered.

The second part is the unknown-planet memo in ReadUnknownThroughMemo. Today it appends each line's view to kept.bytes one at a time. It records each line's offset within those bytes, copies each row with Name.start made relative to its line start, and then shifts it back on reuse. That means a string append and a row copy on every line, plus offset fixing in both directions. Instead I will store each line's absolute position in the text in kept.lines. The rows go in exactly as they ended up in unknown_, with absolute offsets, and they are copied in one assign after the loop. kept.bytes becomes a single substring of text, running from the first line's start to the last line's end, and a new textAt records where that range begins. When matching, a saved line's bytes sit at s.start minus textAt. When reusing a row, Name.start shifts by the new line's start minus the old line's start.

There are a few edge cases. The arithmetic for the shift runs on uint32_t. If the new line lies earlier than the old one, the subtraction wraps, but adding it to Name.start still lands on the right value. The saved bytes now also include the separators between lines. That is fine, because lookups go only through the recorded spans. When no line is kept, textAt stays 0 and bytes is empty. A row that fails the word count breaks before anything is pushed. An incomplete row is pushed and kept before the loop breaks, so lines and rows stay the same length. The hints are reset through assign, sized to the rows.

Rows reused from the memo now point into unknown_ by reference through emplace_back. I only touch that reference before the next push, so it is never left dangling.

Tests should check that own-group figures, including effective levels and an own fleet named in the row, come out the same as before after the deferred read. They should also check that non-own groups do not pick up a row fleet. For the memo, I want a case where an identical unknown table sits at a different offset in the next report, shifted both forward and backward. Names must resolve correctly and the matched rows must keep their Repeats. I also want a case where a table ends on an incomplete row.